When a design is reopened, its exact-value copy is put back into the design. For the settings kept with the design, and for the row the row commands copied, it currently accepts any number the field can hold. A hand-edited or damaged copy can therefore restore a star-view zoom beyond what the zoom commands reach, which would overflow the star view's scale. It can also restore a negative star distance, an out-of-range preference step, or a copied row no table cell could hold. Each restored value should stay within the range the program itself would have given it. Any other value should be ignored.

Restoring the exact values works field by field. Every field is a `TValeurExacte` built by `Nombre`, optionally with a rule, and a value is taken only if the field can hold it and the rule accepts it. The design's own lines already have rules: the start distance goes through `Borne` with `TBorne::Longueur`, and the lens group's rows use local lambdas for length and index. But the settings kept outside the file are taken with no rule at all. Among them are the focus offset, the six `Pas*` steps, both star zooms and `DistanceAxeEtoile`. The copied row in `RangeeCopiee` calls `Tenu<float>` with an empty rule for all seven numbers. So a copy we never wrote could slip in values no command or dialog would produce. The comment on `RemetValeursExactes` already promises "within the range the design file's line would hold it to", and for these fields nothing enforces that.

No file line bounds these settings, so I take their bounds from where the user sets them. The steps and the focus offset are preferences, and each has a box. The preferences module probably already knows each box's rule, since `ValidePreference` uses it. So I add `DansLaPlageDeLaBoite`, which is true when the value is finite and `Refus(Regle(boite), value)` is null. I wrap it in a `Preference` helper here, and pair each `Pas*` member with its `TBoitePreference` (`IncrementRdc`, `IncrementEp` and so on); the focus offset uses `SaisieDec`.

The zooms are bounded from 1 up to the maximum steps of their commands, `ZoomMaximalEtoileUnique` and `ZoomMaximalEtoileMultiple`. Those are the reason for the new view header include. The star distance must be at least 0, because no command puts the star on the other side of the axis. `DistanceAxeImage` stays unbounded because its journal record takes any distance. I could have checked these ranges where the values are used, but then the copy would still plant values the journal itself could not replay. Keeping the restore and the journal in agreement is the point.

To keep the rules readable, I replace `Borne` with a `DansSaBorne` that returns a plain `TRegle`, and add `Entre` for an inclusive numeric range. The lens group's local lambdas become `DansSaBorne` rules too. In `RangeeCopiee` I build an array of rules, one per cell. The first cell, which says whether the row holds anything, gets no rule. The radius, thickness and diameter get the length bound, and the three indices get the index bound. The array is captured by value, since the reader outlives the function call. A single failing cell still drops the whole row, as before.

Edge cases. With `Entre`, a NaN fails both comparisons and is refused. The upper end of the star distance is the largest double, so infinity is refused as well. The box check tests `isfinite` explicitly. The endpoints are included, so a zoom of exactly 1 or exactly the maximum passes. On the replay side, `AppliqueDistanceHorsAxe` currently writes `DistanceAxeEtoile` straight from `Nombre(valeur)` when the view is not `Dispositif`. It should call `AppliqueDistanceEtoile` instead, so that old-format records get the same rule as the star's own record. I still need to check that this rule really is "non-negative". The header comment of `RemetValeursExactes` should also mention the journal ranges.

Tests should pin these down. A copy with a star zoom of 0, or one above its maximum, leaves the read value alone; so do a negative or infinite star distance and a step outside its box's range. Boundary values such as a zoom of exactly 1 are taken. A copied row with one out-of-bound radius or index is dropped whole, while an in-range row is restored exactly. Replaying an old combined-distance record in the star view with a negative value leaves `DistanceAxeEtoile` unchanged.